The mode name that goes into a loudness report is worked out separately from the mode the renderer actually selects, by repeating the same case-insensitive name match. If the two ever drift apart, a report could name a different mode than the one rendered. The report should always name exactly what was resolved: the mode's own name in its own case, or the number as the user typed it. The "expected an input and an output file" message should read the same as today.

Right now `resolveMode` walks the parameter's mode names, matches the text ignoring case, and sets the normalised value. It falls back to parsing a number from 0 to 1. Then `run` calls a separate `modeName` helper that does the same loop again just to get the display name. That is two sources of truth for one decision. I'll have `resolveMode` hand back the name through an extra out-parameter. On a name match it gets the mode's own spelling, and on the numeric path it gets the text as given. That means "-0" is reported as typed, even though the value is normalised to 0. On failure I leave the name untouched, and the caller returns before using it anyway. The new parameter is called `name`, so the existing range-for variable `name` that builds the help list has to be renamed to avoid shadowing. The header comment needs to describe the new parameter, and `modeName` in the caller goes away.

While I'm here, the positional-count error builds its own "file argument(s)" pluralisation. I'll route it through the shared `plural` helper so "1 file argument" and "3 file arguments" read as before. A test should check that "loud"-style input in another case is reported in the mode's own case. It should also check that a numeric mode is reported verbatim, and that the count message is right for 0, 1 and 3 arguments.